Every thread that makes a bounded call into the outside library keeps a helper thread of its own alive for as long as that thread lives, even when the helper sits idle. Its cleanup depends on the calling thread's exit. A program with many calling threads piles up idle helpers, and the setup is hard to reason about. A call that ends within the bound should leave no thread behind. A call past the bound should still fail with -1, count as stuck until it ends, and mark its device lost as it does today. The header comment should describe the new behaviour.

Today `Comm_Bounded` hands each call to `t_worker`, a thread_local `CommWorker`. Its first `run` starts a thread running `workerLoop` on a shared `CommWorkerState`. That thread waits on a condition variable for a job, runs it, records `rc` and `done` under the job's mutex, and loops. When a call misses the bound, `run` marks the job abandoned, counts it in `g_stuck`, and retires the worker without joining it: it sets `quit` and detaches, so the next call starts a fresh worker. When the calling thread ends, the thread_local destructor retires the idle worker with a join.

The root of the problem is that pairing. Each calling thread owns a parked helper thread for its whole life. Tearing that helper down is left to thread_local destruction at thread exit, which probably runs at awkward times (process exit, threads that never end). It also takes a per-worker state struct, a quit flag and two wait loops, all to save thread creation on each call.

I'll drop the persistent worker and run each job on a thread of its own inside a single `runBounded(job, ms)`. The thread's lambda captures the job's shared_ptr, runs the call, and under `job->m` sets `rc` and `done`. If the caller has already abandoned the job, it subtracts one from `g_stuck` through `countStuck`. Then it notifies. The caller waits on `job->cv` for up to `ms`. If the call finished, the caller unlocks and joins, so nothing is left running. Otherwise it marks the job abandoned, adds one to `g_stuck` under the same mutex, and detaches the thread. Reusing a thread would be cheaper per call. But these calls already go to an outside library with no time-out of its own, so a thread start per call is probably small next to that. Having no idle threads and no thread_local teardown is worth more.

Edge cases. If starting the thread throws, I return false, as the old `start` failure did. No abandoned flag or stuck count is set then, because no call is running. How `Comm_Bounded` reports that "not ended" case for a non-closing call still needs a look, since it uses the same path as a timeout. Setting `abandoned` and the `g_stuck` increment happen under `job->m`, and so does the thread's check of `abandoned`. So a call that ends right at the bound is either counted as finished or counted stuck and then uncounted, never left in between. The detached thread holds its own reference to the job, so the job outlives the caller's return. Joining after `done` waits only for the lambda to unwind.

Elsewhere, the header comment needs to say each call runs on its own thread, joined when it ends in time and left to finish alone past the bound. The claim that "the next call gets a new" worker goes away. `Comm_Bounded` only changes the name it calls.

Tests should check these things. A call that ends within `Comm_BoundMs()` returns its rc and leaves the process thread count unchanged afterwards. Many threads making calls and then exiting don't build up threads. A call that blocks past the bound makes `Comm_Bounded` return -1, puts its library in `g_stuck`, and marks the device lost. Releasing that call later takes the library out of `g_stuck` and drops the late result.